When I tick a row in the mark column and Shift-press another row, the rows between come out cleared instead of ticked. A Shift-press should fill the range with the first row's current mark, the way range selection normally works, so operators can tick many rows quickly.

The Shift branch of CheckColumnClick reads the cell at grid.Row(), grid.Col(), runs ToggleMark on it and writes the result across the range. That is wrong twice. It reads the current column, which need not be the mark column m. And it inverts the anchor's mark. So a press that ticks a row, followed by a Shift-press, writes the opposite of the tick and clears the range. I will read the anchor's mark from column m and copy it unchanged, so a tick extends as ticks and an untick extends as clears. I will also require grid.Row() >= grid.FixedRows(). If the current row is still a header row, there is no real anchor, and that Shift-press falls through to the plain toggle of the pressed row.

The header comment for CheckColumnClick needs to describe the new Shift meaning. The test fixture currently passes shift as 0, so it has to forward the Shift modifier. The existing assertions were written for toggle semantics, so they change. Tests should cover three things: an anchor whose current column is not the mark column, the cleared-after-untick case, and a real sequence of a press, a Shift-press below it, and then a Shift-press above the same anchor.